The media-keys test fixture and the desktop test fixture each carry their own copy of the precondition checks before launching knobly. Those checks are a private session bus, a private network namespace, and no interface other than loopback. The copies can drift apart. One shared check is wanted so every fixture that starts knobly skips for the same reasons and with the same messages.

Right now MediaKeysProgram::SetUp checks KNOBLY_PRIVATE_SESSION_BUS and KNOBLY_PRIVATE_NETNS. It then walks QNetworkInterface::allInterfaces() and calls GTEST_SKIP with a reason for the first non-loopback interface it finds. The Desktop fixture repeats the same sequence nearly word for word, and only Desktop carries the comment explaining why: knobly starts discovery at launch. I'm moving the checks into the shared test helpers as a function that returns the reason as a std::string, with an empty string meaning go ahead. Each fixture then skips with that text. A function can't call GTEST_SKIP for the caller, because the skip macro returns from the function it sits in. So handing back a reason is the simplest form that still lets SetUp do the skipping.

The order and the messages stay as they are. The bus is checked first, then the netns, then the interfaces, and the first failure wins. The helper header needs <string> and gets the explanatory comment. The helper source now includes QNetworkInterface, and this file drops that include since it no longer needs it. The xdotool check stays local to this fixture. There is nothing new to test beyond checking that both suites still skip outside the wrapper scripts and run inside them.